When a file is copied into a folder, the target name is claimed before any data is written. Other users can open that empty file then and read the copied data later. The claimed file should be readable only by the caller until the copy gives it the source's mode.

Today `CopyFile` claims its target by calling `CreateNewFile(target)`, both for the first name and for each "name (n).ext" in the rename loop. That file probably gets a broader default mode than the caller's alone, and it keeps that mode until the stream copy applies the source's mode. Anyone who opens it in that gap keeps a handle and can read whatever is written into it.

I don't want to change `CreateNewFile` itself, because other callers may rely on its mode. Setting the mode after creating the file would not close the gap either. So I'll add a private helper that opens with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. It maps errors through `getXpErr(errno, errCreateFile, path)` just as `CreateNewFile` does. That way `XPERR_FILE_EXISTS` still drives the rename loop and every other result stays the same. A umask can only narrow 0600.

Both call sites switch to the helper, and the header comments on `CopyFile` and the private declaration need updating. The existing root-only-data test should also copy into the shared folder with rename on and the `created` output set, so the file that was made is checked too.